Per-group parallel passes take group indices one at a time from a shared atomic counter. With very many small groups, each group costs a fetch-and-increment on a contended counter, and that overhead can rival the work itself. Groups should be handed out in batches sized by their record counts. Every group must still be processed exactly once.

Today ForEachGroup takes only a group count, a worker count and a task. Each worker loops g = next++ until g reaches count and calls task(g, &numbers) with its own KeyNumbers. ComputeRecordPosteriors calls it with plan.Groups.size(). With thousands of three-record groups, every thread goes back to the shared atomic for each tiny group. I am moving all these per-group loops onto a shared VisitGroupRuns helper. It takes runs of consecutive groups off the counter, bounded by a record budget (kGroupRunRecords), so it needs the RecordTable and GroupPlan to measure group sizes. So ForEachGroup's signature becomes (table, plan, workers, task). The call site in ComputeRecordPosteriors passes table and plan in place of groups. The overload without a bound probably covers every group in the plan.

I prefer this over a fixed chunk size. Sizes vary widely, and a large group sitting between small ones should not leave one thread holding a long run while the others idle. Because the counter only moves forward, each thread still sees its groups in ascending order, though I should check that nothing in the posterior code relied on strict one-at-a-time order. A test should cover many small groups, a large group among small ones, runs that fill the budget exactly, an explicit stopping bound, and a single group. It should check each group is visited exactly once and per-thread order is ascending, with both 1 and 3 threads.